When a tutorial step waits for the player to close the module popup, the next lesson (SHIPORDERS) can lose the controls it points at. The player is then stranded with no way back into the tutorial. That step should stay recoverable: the tutorial should wait for the popup to close again. The close hook should behave like the other tutorial triggers.

Today the destructor of GUI_ModulePopup checks whether the tutorial is waiting for "CLOSEMODULEPOPUP". If it is, it clears the wait and launches "SHIPORDERS" directly. The same check, clear and launch sequence is copied into the behaviour strip, the stat comparison and the deployment icon, and not always in the same order: the deployment icon launches before it clears. Because the lesson window is opened without knowing which event triggered it, a lesson that steps back has nothing to restore. The player then has no way to bring it back.

I am routing this hook through a single tutorial call, ReportEvent("CLOSEMODULEPOPUP", "SHIPORDERS"), so every trigger shares one path. That path probably hands the event name to GUI_TutorialWindow::Open as its moment, so StepBack can set the wait back. It should only do so if nothing else has changed the wait in the meantime. I still need to confirm that ReportEvent does nothing when the tutorial is not waiting for this event, because the destructor runs on every close. A test should cover three cases. Closing the popup while the tutorial is waiting launches SHIPORDERS and clears the wait. Closing it otherwise changes nothing. If SHIPORDERS steps back, the tutorial is waiting for CLOSEMODULEPOPUP again.